Frames captured by the guide camera never reach the screen. The camera controller receives each finished exposure and then drops it, so the main window's image area, zoom controls, black/white point sliders and histogram have nothing behind them. A user can run an exposure loop without seeing a single frame. Every delivered frame should appear in the image view, and the zoom menu items should work. The image side should start up along with the camera when the application finishes launching. A missing outlet should still stop the program with a clear message naming the controller and the outlet.

Right now `VPCameraController::frameArrived` only deals with the failure case. When the image is null it clears `capturing_` and calls `updateControls`. When the image is valid it does nothing with it. The main window already has the widgets for viewing images: `imageScrollView`, `imageView`, zoom buttons and menus, point sliders, `histogramView` and the text labels. No controller owns them, though. So the gap is a missing object, not a broken one. I need an image controller that owns those widgets, and the camera controller needs a weak reference to it so it can pass each non-null frame to `view`.

The wiring follows the pattern the camera controller already uses. `VPCameraControllerOutlets` gets an `imageController` weak pointer, which the constructor moves into `imageController_`. `frameArrived` now returns right after the null branch, and otherwise locks the weak pointer and forwards the frame. Keeping the pointer weak matches `statusController_`, `server_` and `guiderController_`, and it avoids ownership cycles. Because the camera controller's outlets take the image controller, the image controller has to be declared, and therefore constructed, before the camera controller. `VPApplicationDelegate` now takes the interface so it can hold both controllers weakly and initialise the image controller after the camera. The zoom menu actions are connected in a separate `connectImageActions`, each through a weak lock.

The new image controller needs the same fatal-on-missing-outlet checks that this file currently implements privately. There is a file-local `missingOutlet` that prints with `fprintf` and calls `abort`, and a `required` template for `QPointer`. Copying both into a second controller would just duplicate them. Instead I move them into a shared `VPOutlets` helper. A `constexpr` instance carries the controller name, and `required` handles both `QPointer` outlets (returning a reference) and `weak_ptr` outlets (returning the locked `shared_ptr`). That lets `showStatus` and `server()` shrink to one call each. It also removes the `<cstdio>`/`<cstdlib>` includes from this file. I still need to check that `VPOutlets` keeps the message wording and the abort behaviour.

There are a few edge cases. An aborted or failed exposure must not reach `view`, and the new early return ensures that. If the image controller has already been destroyed, the lock fails and the frame is quietly skipped, unlike the status controller and server outlets, which abort. Unlike the outlets behind `required`, `imageController` is optional, so no check is made for it.

For tests: a non-null frame should reach the image controller's `view` exactly once, and a null frame should not reach it but should still end capturing. A missing `QPointer` outlet and an expired `weak_ptr` outlet should both abort, with the message naming the controller and the outlet. Launch should initialise the camera controller first, then the image controller.